The sources page always describes the governors and capital mayors as shipped, even after they have been brought up to date from an electoral court candidates file. The page should name that file, its election year and its generation date, so readers can tell where the holders actually come from.

Today the header declares DataState with only whether a database exists and the last update time, and sources() returns the fixed table whose governors' and mayors' rows carry the shipped table description and reference date. readDataState fills only lastUpdate, so the sources page cannot know that the holders were refreshed from a court file. I add two optional storage::holdersource::Source fields to DataState, one per office, filled through hs::read. A missing value means as shipped or typed into the editor, and the shipped row stays as it is.

I declare holdersTable and holdersReference here so the row text comes from one place and can be tested directly. I am not rewriting the static table. The page picks the override by row index, kGovernorsRow and kMayorsRow, so those indices must match the order in SOURCES.md. A test should check that a governors file changes only that row, and the same for mayors. It should also check that the file name, year and "arquivo gerado em" date appear, and that the other rows keep their shipped text.